The test and benchmark sources around the proxy scan and geolocation code do not follow the project's formatting style. Many lines run past the column limit. Include blocks are ordered inconsistently: some files put the header under test first in its own group, and others have entries out of order, such as `<atomic>` after `<cstdio>`. Long initializer lists and lambdas are wrapped by hand in differing ways. I want these files brought into the shared format so a formatter run leaves them untouched and later diffs show only real edits. Test behaviour must not change at all.

Today these test files do not match what the formatter produces. The scan services test opens with `catalogue/proxy_scan.hpp` on its own before `<gtest/gtest.h>`, and the geo test does the same with `catalogue/geo.hpp`. The quoted includes that follow are not alphabetical: `fake_server.hpp` and `processes.hpp` come before `common/json_codec.hpp`. The benchmark source has `<atomic>` after `<cstdio>` and a quoted block in arbitrary order. Several statements run well past the line width: the `entries` array of malformed proxy strings, the `writeFile` calls that build JSON from raw strings, and a few one-line function bodies such as `msSince`, `asked` and `progress()`.

This is a style fix, not a behaviour fix. So the right approach is to run the project's formatter over these files and accept what it produces, rather than rewrapping by hand. A hand pass would just bring back the drift the request is about. For the includes, that means the header under test joins the sorted quoted group, which then reads `app/…`, `catalogue/…`, `common/…`, `fake_server.hpp`, `processes.hpp`, and so on. I don't try to keep the "main header first" convention. The other files in this set end up with one sorted block too, and consistency matters more here than that convention.

The output needs checking in a few places where reflowing could look like it changes meaning. In the scan tool test, `ends_with` takes two adjacent string literals, a raw `R"(,"isp":"Fake"}])"` and `"\n"`. The formatter splits them onto separate lines, but adjacent literals still concatenate, so the expected suffix is the same. The Korean user-facing texts and the long `printf` format strings must come through byte for byte. Only the whitespace between tokens may move. The `GeoLimiter` cases table changes from four columns per row to three. The order of the cases has to stay the same, because the loop compares each case in turn.

Lambdas passed as constructor initializers are reindented. This covers `BackgroundScan`'s thread body and the `Settings` builder in `RunningApp`. So is the `waitUntil` call in the progress test, whose lambda and timeout now sit on separate lines with the `<< seen.dump()` streamed after. The captures and statements are unchanged. I'll read them once to be sure nothing moved out of the lambda bodies.

Other files in the same test and tool area probably need the same treatment: the scan tool test, the benchmark `main`, and the geo test. They should be done together so the style is uniform across the directory. Production sources may also drift, but they still need a look before I include them. I'd rather keep this to the test and bench code so the change stays purely mechanical and easy to review.

No new test is needed. The existing suites are the check. They should build and pass exactly as before, including the tests that compare exact strings, such as the progress JSON `{"running":true,"stage":"probing","done":10,"total":90,"found":10}`, the scan tool's stderr lines and its JSON prefix. A second formatter run over these files should produce no changes. That is the property that keeps future diffs clean, and it is worth wiring into CI if a format check is not already there.